The import tool's category lookup is out of step with how uploads now work. Uploads whose files keep a folder tree create the matching categories below the target before any file is sent, but the tool still finds or creates its target path on its own, one level at a time, and its dry run only reports the target path. The tool should settle its target the same way the upload does. A dry run should preview the target and every folder category a batch would need. Errors for duplicate names, missing categories and failures should stay clear, and Ctrl-C should still interrupt the lookup.

Today `CategoryResolver` drives the connection's column-and-row browser model. `loadTopLevel` lists the top categories and `select(column, row)` opens each level, both waiting on `HasCategories`. `walk` matches names against `categoryData()` and tracks the chosen rows in `m_rows` so `levelPath` can print where it is. `create` calls `createNewCategory`, re-reads the parent listing and looks for the new id with `findCategory`. A dry run stops at the first missing name and records the rest as `wouldCreate`. That is a second copy of the find-or-create logic. The upload side already has its own: it resolves a batch's folder list into categories before the first file goes. So two paths can disagree about twins, failures and naming, and the dry run cannot show the folder categories a batch would make.

I will have the resolver use that same tree resolver. `findTarget` builds one for the joined name path, in Create or Preview mode, runs it, and then turns the node states into failures in `targetFailure`. Exists and Created pass. Twins give the old "N categories in … are named … (ids …)" wording, built in `obstacle`, plus "pick one with --category-id". Unknown says "cannot find", and Failed says "cannot find or create", with the node's reason. A node that is absent means it was never looked for. On success I set the selected category, the category path and the path level from `recordsTo(path)`, so the rest of the command sees the target as if it had been browsed to. `preview` adds each folder below the prefix. With no names, meaning the target came from an id, it starts from the already selected category. It hands the resolver back so the caller can report what would be created.

I could have kept `walk` and only added a folder preview beside it. That would leave two resolution paths to keep in agreement, which is the problem I want gone. The browser model with `m_rows` and `levelPath(column)` also only fits a single path. It does not fit a tree with many branches, so `levelPath` becomes a free function over the names and a depth. It still says "the top level" at depth zero.

Waiting needs care. `NotificationWaiter::run` spins a local `QEventLoop` until the resolver's `finished`, and it remembers the resolver so `abort` can cancel it rather than just quit a loop. `run` returns false right away if an abort already happened, and afterwards it returns false if one happened during the run. The resolver keeps no sibling listing. So for a Missing node where a missing one is not allowed, I list the parent's children myself through the connection's `listChildren`. The parent's record is safe to read there because every shallower node has already passed as Exists or Created. The callback may answer at once, so I only enter the loop if no answer has come yet. In preview with creation allowed, a missing node ends the check with no failure, because everything from there on would be created.

Outside this file, the header loses `loadTopLevel`, `select`, `walk`, `create`, `levelPath` and `m_rows`, and gains the new members. The upload command has to call `findTarget` and `preview` in place of `walk` and the `wouldCreate` list. It probably also reports would-create events from the returned resolver. I still need to check that callers never pass empty names to `findTarget`, since it takes the last record.

Tests should pin down several cases. Twins should give the exact ids message. A missing name at depth zero and at depth two should list the siblings, or "none". A dry run with `--create` should report the target and the folder categories without making anything. A dry run without `--create` on a missing target should fail. An id-based target should preview folders under the climbed category. Interrupting during resolution should give "interrupted" with `ExitSomeFailed`.